Today each remembered value is written to the applied-values ledger on the spot. With several keys in one apply, that means many writes to the state file, and a write failure is logged or reported by every applier in its own way. We want the ledger written out once per apply. A state folder that cannot be written should only give a warning and should not stop the plan.

In this file, writeKeys and applyBrightness call ledger.remember, which currently returns a Result<>. On failure they each log a qWarning. PowerProfilesApplier instead puts "not recorded" into its report. So every remembered key may touch disk, and the failure handling is duplicated and inconsistent. The ledger only guides later follows, so a failed write should not shape a setting's report.

I'll make remember only update the in-memory ledger and give the ledger a flush that returns the Result. ApplyCoordinator will take an optional AppliedLedger pointer and call flush once after all appliers have run, with a single qWarning on failure. The report is still sorted and returned afterwards. Here, that means dropping the per-call checks and just calling remember. The existing ledger tests must now call flush explicitly and check that flushing into an unreadable path fails without replacing the folder. The power-profiles test resets its old ledger before removing the file, since the old ledger still holds state that it writes out as it goes.